The free-field conversion keeps its lasting values in a hidden function-local static: the line buffer, the title, the layer counts, the frequency intervals and the property curve. That state is shared by every run in the process. Tests need a special reset call to start a run fresh. Separately, the card-table row numbers and formats for the title, control, wave, frequency and interval cards are written out by hand in both the free-field and main-model conversions, and the two copies can drift apart. The run should own the free-field state and pass it in explicitly, and both conversions should describe those cards in one place.

Today READ_FF reaches a static LastingValues through lasting_values(). That struct holds CARD, C72, KEY4, TITLE56, LAY, FRKINT, KINT and FCURVE, and it lasts across calls because Fortran-style SAVE semantics need the .FFA, .FLA and .FRA decks to see what earlier calls left. The only way back to a start of run is reset_free_field_state(), which the header documents as existing only for tests. So a second conversion in the same process silently inherits the first one's intervals unless someone remembers to call it.

I'll move the struct into the header as FreeFieldLastingValues and add it as a final parameter of READ_FF, so the run owns it and a fresh object is the start of a run. I prefer this to keeping the static and improving the reset: it makes the dependency visible at every call site and lets a test build an independent run. The test fixture probably wants a RunItems that holds LINE, WVN, FMT, AKEY and a free_field member. Resetting is then just assigning a default-constructed value, and reset_free_field_state goes away. The driver that calls READ_FF still needs a look, so that it passes the same object to every deck in a run and never a temporary per call. A temporary would break the carry-over of the title between decks.

The second issue is the raw row numbers. READ_FF reads row 5 with "(3I5)" for the layer counts and rewrites it with "(5I5,F10.2,I5)". apply_side_rule reads row 5 again with "(15X,2I5)". The function also writes row 1 "(A4,A56,I5)", rows 7 and 8 for the wave cards, row 9 "(F10.4,2I5)" and rows 9 + k "(F10.4,I5)" for the intervals. The main-model side independently reads row 5 with "(5I5,F10.0)", reads row 1, and writes rows 9 and 9 + k with the same formats. I'll gather these into named helpers in a shared card-rows header, for example write_interval_row, read_side_values, read_layer_counts, write_free_field_control, write_title_card, write_wave_cards, write_frequency_card and read_free_field_control. Each row and format then lives in one place. The comments that spoke of "row 5" or "rows 9 + h" should speak of the cards instead. The interval limit of 9 becomes the shared kMaxFrequencyIntervals. The interval tables become IntervalValues and IntervalCounts, and CARD becomes a CardBuffer.

The call that blanks the material table at the end of READ_FF is being renamed to blank_material_records. That needs checking against its other callers.

The main-model state has some fields that are really locals: header1_value, deck_unit_code, ISIDE, count_b_value8 and NSKIP. Its header reading can make them locals of the functions that use them. The column ruler assignment also leaves take_entry_values. Whatever still reads RULER needs a look.

Each helper must produce exactly the text the inline call produced. That includes the trailing 0 written after XFF on the control card, the explicit 1 on the frequency card, and the zeros on the wave card. The side rule must still reread FFOPT and FFSIDE from the already-written card only when FFSIDE + 1 differs from IFF. The interval rows must still be written only when LAY(IFF) is at least 1. NFK above the maximum must still raise the index error after a clean parse.

Tests should convert a sequence of decks on one run object and check that the later decks see the earlier layer counts. They should confirm that a fresh object behaves like a new run. They should also compare row text for rows 1, 5, 7, 8, 9 and the interval rows against the expected card images.